When a cursor walks a table in natural order through a filter that hides a few scattered records, every hidden record cuts the read-ahead short. A filter that hides one record in five then makes many small physical reads where an unfiltered walk makes few. Such a walk should read ahead across short hidden gaps and cost about as much as one with no filter. It should still stop at a long hidden stretch instead of reading records nobody will see.

In natural order, ReadAheadCount walks the filter's ReadAheadBits from the requested record and counts only the unbroken run of set bits. The first record the filter hides ends the run. With a filter like GRP <> 0, where one id in five is hidden, each read covers at most four records, and the next read starts past the gap. I plan to let the scan continue across unset bits while remembering `span`, the position just after the last set bit. The scan breaks once it has passed more than a fixed number of unset records (16) since the last shown record, and I return `span`, never less than 1. Trimming to `span` means a read never ends on hidden records. Stopping at the cap keeps a long hidden stretch, such as ID < 100 OR ID > 1900, from pulling in records nobody needs. A wider cap in the bitmap scan alone would probably not be enough.

The data file decides whether a read continues a walk by requiring an exact match with lastReadEnd, or with lastReadFirst going backward. A walk that skips a few records would reset its growing read-ahead every time, so that check also has to accept a small gap in either direction. The index path stays as it is. A test should walk 2000 records under several filters and check two things: that the visible ids are exactly right, and that the number of physical reads stays bounded. It should include a case with a long hidden middle stretch.